The instrument simulator has no way to send back an answer that arrives in one piece but can't be read. So the handling of broken answers in compensation writes and optional reads can't be tested. I want a fault that garbles a single reply's content while keeping its command code.

Right now handleCommand asks m_device.handle(text) for the SimReply and puts it back into the queue, either raw or as one or more texts, after spoil() runs over it. The faults we have so far drop the answer, corrupt its framing, refuse it, or echo other values. None of them gives a well-framed answer to the right command that can't be read. For that I add SimFault::Garbled and make the reply mutable. When takeFault matches and there is exactly one text, I replace every byte from index 5 onward with '?' but leave commas alone. The code and its comma stay, so the answer still looks like the command's own, and the field count probably stays the same.

I apply it after the device state is restored and before queuing, so framing and checksums are still built normally. Multi-text replies are left untouched. The fault also needs a "garbled" entry in the CLI fault table. Tests should check that compensation shows "Fail" with a "was broken" reason, and that an optional read answered this way is asked again instead of being given up.